Bindings whose foreign calls are expensive now need four separate C calls to read a pose's angles, positions, rotations and flexion. They want one call that fills any subset of these arrays, with each unwanted array passed as NULL with a count of 0. If any array given is too small, nothing should be written. The values must match what the four single calls return, with flexion unclamped.

Today each pose array has its own entry point. tscore_pose_flexion, for example, goes through PoseArray with a lambda that writes NaN for a digit the pose lacks, because the library would otherwise report 0, which means stretched. For a combined call I pull that loop out into a PutFlexion helper so the single-array path and the combined path cannot drift apart. tscore_pose_arrays runs inside Call. It checks every buffer before writing any of them: a NULL pointer with a nonzero count is TSCORE_NULL_ARGUMENT, and a non-NULL buffer goes through NeedRoom. Only then does it fill the arrays, using PutGrid for angles, positions and rotations and PutFlexion for flexion. I check everything first because the contract in the header says nothing is written unless every array is large enough. Flexion stays unclamped, and the header says so.

In the test I pass angles plus a flexion buffer of 4 and expect TSCORE_BUFFER_TOO_SMALL, with the angles buffer left at zero. A NULL positions pointer with count 5 should give TSCORE_NULL_ARGUMENT. Then I run a valid call and compare it bytewise with tscore_pose_angles' output and with tscore_pose_flexion called with clamp 0.